The container title bar and the widget title bar each build the same strip of controls by hand. That strip is a collapse toggle, a bold title label, move up/down buttons, a reset button and an enable checkbox. The object names, tooltips, fonts and spacing are copied in both places. Any tweak to the look or wording of a title bar has to be made twice, and the two bars already risk drifting apart. I want both bars built from one shared definition of these parts. Their visible layout, styling hooks and behaviour must stay exactly as they are today.

Today ContainerTitle and TitleWidget each construct their title row inline. The collapse control is a TitleButton named "CollapseButton". It is checkable and starts checked: always true in ContainerTitle, and the `expanded` argument in TitleWidget. The label is a QLabel named "TitleLabel", using InterfaceFont made bold with PreferAntialias, and a stretch follows it. The move controls are "FilterUpButton" and "FilterDownButton" with "Move Up" and "Move Down" tooltips, with 3 pixels of spacing between them and 7 after. Reset is "TitleResetButton" with a "Reset" tooltip and 7 pixels after it. Enable is a CheckBox with an "Enable/Disable" tooltip, set checked: always true in ContainerTitle, and the `enabled` argument in TitleWidget. Apart from the initial checked values and what each class wires up afterwards, the two blocks are line-for-line duplicates. That duplication is the whole problem.

My plan is a small set of free functions in a shared Controls header. Each one takes the QHBoxLayout and the parent, creates one part, adds it to the layout along with its trailing spacing, and returns the widget. The move helper returns both buttons in one small struct. I prefer this to a common base class. The two titles differ in margins, in ContainerTitle's optional "Use hot folder" checkbox, and in which signals they connect, so a base class would either need many hooks or would force one layout on both. Free functions let each constructor stay in charge of order and connections while the construction details live in one place.

Ordering is the edge case to watch. In ContainerTitle the custom checkbox sits after the label's stretch and before the move buttons. The label helper therefore has to add the stretch itself, directly after the label, so that everything added later stays right-aligned as it is now. The enable helper must not set an object name. ContainerTitle renames its checkbox to "ColoredCheck" after creating it, and TitleWidget leaves it unnamed. Both classes still connect stateChanged themselves, so ContainerTitle's rule that SignalEnableBody fires before SlotEnableStateChanged is unaffected. The collapse helper takes the initial checked state as a parameter so TitleWidget can keep passing `expanded`.

The tooltips currently go through each class's tr(), which gives them that class's translation context. Once they move into free functions, that context changes. I need to choose one context in the shared code and check whether existing translation files depend on the old per-class contexts; they probably need regenerating.

Other changes follow from this. ContainerTitle's m_label can no longer be built in the initializer list, because the label is now created through the layout. The header gets a nullptr default for it, matching the other member pointers. Neither constructor needs InterfaceConstants.h any more once the font setup moves into the shared code. The TitleWidget file no longer touches QLabel directly and can drop that include. ContainerTitle still stores a QLabel pointer, so its include stays.

A test should build each title with every flag combination. It should then check the child widgets' object names, their tooltips, the initial checked states (including TitleWidget with `expanded` false), the label's bold font, and the widget order in the layout, with the custom checkbox placed after the stretch. It should also confirm that toggling the enable checkbox in ContainerTitle still emits SignalEnableBody before the title updates its own state.